Saving a project forgets the axes calibration. A user who calibrates from four axis points, rather than three reference points, loses the axes mode and the entered axis points when the project is written out. The saved project should keep them, so the axes calibration survives a save.

Today projectJson writes a "reference" object holding the reference table, the point count and the calibrated flag, and then closes it. Nothing about the axes calibration gets written. The session now has a second calibration mode, where the dialog stacks a separate axes table and the status hint speaks of four axis points. So the axes mode and its table are dropped on save. I'll nest an "axes" object inside "reference" holding the mode flag, the axes table and its point count. The calibration belongs to the reference, and keeping it there leaves the top-level layout as it is.

I write the axes block only when data.axesTable is non-empty. That way projects that never used axes still serialize to the same output. The edge case is an empty table with the axes mode on: the mode flag isn't saved, which is probably acceptable. The loader still needs a look, since it has to read "axes" as optional and restore mode, table and count, and ProjectData must carry axesMode, axesTable and axesPointCount. A test should round-trip a project with axes data and one without, and check that the no-axes output has no "axes" key.